When a lyrics lookup goes wrong, the user only sees a timeout or a plain notice, and nothing records why. This happens when the download fails, when the old reply file cannot be deleted so no request is sent, when no reply arrives in time, or when a reply has no time tags and is shown but not kept. Each of these failures should leave a warning in the lyrics log that names the cause, the file involved and the system's error text where there is one. Then a user's report of "lyrics never come" can be traced.

Right now the lyrics request controller hides every failure. In the download-finished handler, a failed download only clears transfer_, releases the busy state, maybe refuses a too-large reply, and emits downloadFinished. In search() and listDoubleClicked(), the old reply file is removed with QFileInfo::exists and QFile::remove. If the remove fails, the code releases busy and either shows the timeout or re-enables the box, and no reason is recorded. pollTick() drops the request once tick_ passes wait, and nothing is logged. handleReply() quietly skips storeLyrics when the parse finds no time tag.

The two reply-removal sites are the same code, and the static QFile::remove cannot give an error string. So I will add one helper, removeOldReply(). It uses a QFile on replyPath(), returns true when the file is absent or is removed, and otherwise logs the file name and errorString() before returning false. Both callers keep their own cleanup after a false result, so what the user sees does not change. The comment about the poll reading the old answer stays at the search() caller. The other three spots need only a qCWarning on lcLyrics next to the existing branch. The download-failure warning goes before the too-large check, so oversized replies are logged too. The timeout warning states wait as seconds. I think that is right, but I should confirm the unit of tick_ before I trust the wording. The same approach is being used in the core playlist and app-environment code, with removeListFile on lcCore.

Warnings are hard to test, but a test can pin down that removeOldReply() returns true when no reply exists and when a stale one is deleted. With a reply that cannot be removed, search() should still show the timeout and send no request, and the warning can be checked through a message handler.